The crash-loop harness handles only work that writes into one shop folder. It cannot yet cover backups and restores, or settings stores that may fail. A backup also writes into a second shop folder. A restore leaves a history purge still to finish. A settings store may keep wr.cfg as before while telling the clerk. The work also cannot script its own message answers. The loop should check these kinds of work fairly, and without reporting false faults from their leftover temporaries. This would give backup, restore and settings writes the same crash coverage that the writers already have.

Today the header hands the work a plain Messages that always answers OK/Yes. It offers one rule, logMayLagWhenTold. In the loop, that rule lets a told run pass when everything matches "after" except bun4.dat, which must be exactly as before. The loop puts back only the one folder. It ignores only ".new~" leftovers. Recovery is just recoverInterruptedWork. That is too narrow for a backup or restore. A backup changes a second folder, so a later run would start from a dirtied backup folder. Its log copy may be short of lines rather than exactly as before. It and a restore leave ".backup~" and ".restore~" temporaries. A restore's purge of old history has to be finished at the next start.

I'll change Work to take ScriptedMessages, so a backup or restore can answer its own questions. The harness's message object is probably created from that type already. The test file's lambdas have to switch their parameter type too. I'll loosen the log rule: bun4.dat is left out of the comparison entirely when told, instead of being expected as before. I'll add settingsMayLagWhenTold, which also allows wr.cfg to be as before. I'll add alsoPutBack, a list of folders that are put back before each run but not compared. Comparing them would need a second "after". I'll spell out all three fields in the kLogMayLag initializer. Simulated start-up then calls finishPendingPurge with a quiet ScriptedMessages. The header comment must name the two new temporary suffixes.

A test should pin down a few cases. A crash mid-restore must settle to before or after once the purge has finished. A failed wr.cfg store that was told must not count as a fault. A backup folder must start each run the same as the first run.